vornactl's read-only commands (lists, check, show, members, owners, bounces) and the store summary in the status output fail or report "busy" whenever the daemon or another vornactl run holds the configuration store. Commands that change the store give up after the short default wait, even when the daemon is only reloading. Reading should work whatever else holds the store, and show the file as it is on disk. A change should wait its turn rather than fail, so routine edits made during a reload go through. When reading fails, the message should say whether the file is missing or unreadable.

Today bounces, check, lists, show, members and owners in RunListCommand go through Session::Open(false), which opens the store with ConfigOpen. If that returns empty, the user sees "cannot be opened (damaged, or held by another program); nothing written". That message makes no sense for lists or show, which never write anything. WriteStoreStatus also calls ConfigOpen, even though its comment says it only reads a copy of the tree. When the open fails it prints "is busy; try again for the lists." The cause is the same in both places: a plain open takes the writer lock. It waits for a process holding the store for the default time (3 seconds, per the store header) and then gives up.

The store layer is gaining ConfigOpenReadOnly. It reads the file as it is on disk without the writer lock, shares no tree, refuses writes, and never saves on close. For reading this is the right tool. Raising the lock wait for everyone would only make lists and show sit idle behind a reload, and they never need the lock. So I am adding Session::OpenForReading. It sets store_ from ConfigOpenReadOnly, and on failure it checks FileExists to tell "not found here (use --config FILE)" apart from "cannot be read (damaged, or not readable)". I am switching bounces, check, lists, and show/members/owners to it. WriteStoreStatus switches as well, and its failure text becomes "cannot be read", because "busy" can no longer happen. Export takes a different path, and I still need to check whether it opens the store for writing.

Changes are the other half. Once the event check has passed and just before the dkim branch, I am calling SetConfigLockWait with a 60-second constant, kChangeLockWait. That way every change command below that point waits out a daemon reload or another vornactl's edit instead of failing. A retry loop inside vornactl would only repeat the wait the store already has, so the better fix is to set that wait and leave everything else alone. I am deliberately leaving it at its default for the read paths, which take no lock anyway.

There are a few edge cases. A read-only open sees only what is saved. If another holder has unsaved edits, check or show reports the old values, and for a snapshot command that is acceptable. A missing file should still fail with the "not found" wording rather than the damaged one. Unplaced lines in a read-only open are still logged. They should not claim the file won't be rewritten, since a read-only open never rewrites it. Beyond this file, the mail-root lookup that reads pilcor's file should probably open it read-only too.

A test should hold a store open with an unsaved write, then open it read-only. It should confirm the read sees the on-disk value, writes, deletes and renames on the reader fail, and closing the reader leaves the file byte-for-byte unchanged. After the holder closes, a fresh reader should see the saved value. Opening a missing file read-only should come back empty.